Protecting a large page takes about twice its size in memory. While a page is staged, the run keeps the page's original text and also a full rewritten copy, even though the rewrite is mostly the original bytes with a few tags replaced and some snippets inserted. With several large pages staged at once, this can use a lot of memory. The rewrite should stop duplicating the unchanged bytes. The written file, its final size, the size checks and the backup digest for the page must all come out exactly as they do now.

Today `BuildProtectedPage` builds the whole new page in a `std::string`. It reserves the page size plus a quarter plus 1024 bytes and advises the platform that the block is large. `StageInto` keeps that string as `output` next to `text`. It checks `output.size()` against `INT32_MAX` and against the page's current file size, and it passes `output` to `Backup_->AddWriting`. Then it parks both strings in the slot until `WritePage` calls `page.WriteWhole(output)`. Almost everything in `output` is a copy of `text`, and `text` has to stay around anyway, because `WritePage` rewrites the old bytes if the new write fails.

My plan is to describe the new page instead of materialising it. It becomes a list of spans: each span is either a range of the original page or a range of one buffer of added text (replacement tags, the `<applet>` wrappers, the snippets). The builder's `emitTo` already copies page text in contiguous runs, so it can record an offset and a count instead. Adjacent spans of the same kind merge when their ranges meet, which keeps the list short. The spans hold offsets, not views, so moving `text` into `slot.Text` cannot leave them pointing at freed memory. Views are produced only at the moment of writing or hashing, from whatever string currently holds the page. `BuildProtectedPage` stays available by joining the spans, so any caller that wants a string gets the same result as before.

Writing in fixed-size chunks would also cap the copy, but a gathered write sends the pieces straight from where they already are. So I want a `WriteWhole` overload on the file handler that takes the pieces, writes them at offset 0 and truncates to their total size. Underneath it needs a `File::WriteAt` that feeds `pwritev` no more than `IOV_MAX` vectors at a time. That helper has to skip empty pieces, retry on `EINTR`, treat a zero-byte return as an error, and handle partial writes by trimming a piece that was only partly written. The backup maker needs an `AddWriting` that takes pieces, with the string form forwarding to it. I still need to check that the pieces form of `DigestLine` hashes exactly the same bytes as the joined string. `ReleasePage` resets the slot's output by assigning a fresh empty value, and the slot and `WritePage` declarations in the header change type to match.

The edge cases are mostly about sizes. `Size()` must equal the joined length exactly, because it drives the `INT32_MAX` guard, `FinalSize`, and the "not longer than the file, so not written" comparison. Empty additions and empty page ranges must add no span.

Tests should pin several things. `Joined` must match what the string builder used to produce for pages with replacements, wrapped tables, snippets inserted mid-page, and snippets at the end. A pieces write must leave the file holding exactly the concatenation, truncated when the old file was longer. More than `IOV_MAX` pieces must still write correctly. A short write must resume correctly. Finally, the backup digest of a page must be the same whether it is given as pieces or as one string.